When the Properties dialog opens a project, some records in the file may have no row in the dialog to hold them, such as glue or change records for rows that do not exist. Pressing OK then drops them without any notice. The user should be told which records will be lost, in one information message, before the dialog appears, so the loss is not a surprise.

Today prepare_properties_launch switches on the launcher, sets the caption, tab sets and pages, and runs the fill step. It returns false when the working copy is refused, and then the dialog is not shown. The read leaves records it could not place in f.unmatched_records, but nothing tells the user about them. I want the notice in a single place that every launcher passes through. So I rename the switch body to prepare_launch in an anonymous namespace. The public prepare_properties_launch calls it and, only on success, calls a new show_unplaced_records. A refused launch therefore shows no second box.

show_unplaced_records returns early when the list is empty or when context().messages is null. Otherwise it builds an information box titled "TAVO". The box holds a fixed lead-in line and at most 12 records, one per "\r\n" line, then an "... and N more" line when the list runs longer. The lead-in lives as a constant in the header. Tests should pin down four things: no box when the list is empty, the exact text at 12 and at 13 records, and that a failed launch shows nothing. The wizard path has its own preparation, so whether it needs the notice too still needs a look.